The main-window panel test clicks the exam-length box while still in code-check mode, where that box should be disabled, so it never checks the box in a mode that really offers it. Each test fixture also repeats its own "load and show the main window" helper.

Today ModesSetUpThePanel ends by clicking textReceiveTime and expecting it not to be locked, while the panel is still in code check. That box should be off there, so the click proves little. I want the test to say so first with EXPECT_FALSE on its enabled state. Then it should move into a mode that offers the box: check mnuMojihanniUserChose, set comboMogisikenMode to index 0 and click optionMogisikenMode. Before clicking the box, it should assert that checkTypeKey is enabled too. That last check is an ASSERT so the test stops early if the mode switch did not take. The user-chosen character arrays are probably global, so the shared fixture's SetUp should clear them, or one test could leak a user set into the next.

The show-after-load helper is written out separately in MainWindow, CodeCheck, SoundBank and Run. I'd rather put a single static shownMain() on AppFixture and have each fixture's local name just forward to it. That needs only a forward declaration of FrmMain in the fixture header. The helper's comment should explain why the window is shown: menus and buttons of a hidden window take no user action.